Today, when the library can't be written during a real-time run (disk full, read-only, locked, damaged), samples wait only in memory until a later write succeeds. If the program is killed or crashes during that stretch, those samples are gone. Refused samples should survive a killed program and go into the library the next time it opens, once and in order. The user should be told where they are kept, or told plainly when they exist only in memory.

RunJournal keeps refused samples in m_pending and retries through flush() on every append. Nothing outlives the process, so a kill during a failure stretch throws away every sample the library never took. I'll give the journal an on-disk companion, an unsaved-samples file in the data directory. begin() starts it with the header. recordingBegun() gives it the library id once one exists. append() adds a sample only when the write failed, indexed as m_written plus the pending count minus one. end() finishes it, telling it whether anything is still pending. LibraryAccess::get() is probably the right place to take leftovers back, because every open of the library goes through it. A separate recovery step would be easy to forget. Library::updateStatistics is there so the recovered run's statistics can be recomputed.

Messages matter. report() appends where the samples are kept. If the file itself can't be written, I say once, through m_toldUnkept, that the samples are in memory only. end() says the samples go in at the next open. flush() now remembers the last failure reason in m_reason, since between retries the access has no new error to give. Tests should pin down these cases. A library failing midway, and no library at all, must both leave the file plus a lock when there is no end(). The next open takes the samples in exactly once, in order, with the header name kept, including tabs, newlines and backslashes, and with statistics matching. A file whose last line was cut by a kill must still read correctly.